Per-statement overhead is too high for a server that mostly handles many small requests. The numeric-column width guards do more work per row than the check itself needs. The engine is set up as if several threads shared it, and it keeps memory accounting that nobody reads. Every result row is also copied into owned strings before the server copies it again into the answer. I want less work per INSERT, UPDATE and query, with no visible change: the same rejections and messages, the same answer bytes, the same row-size limit and timeouts.

In `guardWidths`, an int or real column is guarded by a trigger statement that aborts when `typeof(column) NOT IN ('integer', 'real', 'null')`. With a list of three values, the engine builds a scratch table each time the check runs, so every inserted or updated row opens and closes one. The constructor's own comment already blames the guards for that churn, and it turns off the page-cache bulk so that the churn costs less. `typeof` can only yield five names. The negated list is therefore exactly "is text or is blob", and I can write it as two equality comparisons joined by OR, which need no scratch table. The abort message stays word for word. I'll leave a comment saying why it is not an IN list, so nobody "tidies" it back. The constructor comment then has to be rewritten: the page-cache setting still matters for statements that sort or read an IN list, but it no longer exists because of the guards.

The server runs on one thread, so the engine's mutexes and its count of memory in use are pure cost. I'll add `SQLITE_CONFIG_SINGLETHREAD` and turn `SQLITE_CONFIG_MEMSTATUS` off next to the page-cache call. These have the same constraint as that call: they are process-wide and are refused once the engine is initialized. They have to run in the `Databases` constructor before any connection opens, which is where the existing call already sits. I still need to check that nothing else in the process touches the engine from another thread. Single-thread mode is only correct if that holds.

The larger cost is in `runStatement`. Each row becomes a fresh `std::vector<Value>`, each non-NULL column gets its own `std::string`, and the network side then reformats those strings into a frame. I'll let `QueryResult` carry an optional row sink. When it is set, each row goes straight to it as pointers into the engine's buffers, in one values vector that is cleared and reused. When it is not set, the rows vector is filled exactly as before, so callers that don't know about sinks are unaffected. I prefer this to keeping the rows vector and having the network code reuse storage. The copy itself is the waste, and only the caller knows where the bytes should end up.

Several edge cases follow from that design. The pointers are valid only until the next `sqlite3_step`, so the sink must consume them during its call, and the header should say so. A null data pointer now means SQL NULL. If `sqlite3_column_text` ever returns null for a non-NULL column, I substitute "" so it cannot be mistaken for NULL; the old code would have built a string from a null pointer there. A sink that returns false stops the loop. The error text it set must survive the end-of-statement handling, so that branch has to come before the "Answer too large" and interrupt messages. The `rowBytes` accounting and its bound still run after each row in both paths. A row that crosses the limit has already reached the sink before the statement ends, just as it was appended to `rows` before.

Other parts have to follow. The network code needs to build frames in place and to append a column from a pointer and length. That is probably also where the sink gets set for queries, writing rows directly into the client's output.

Tests should pin down the following. Text and blob values in int or real columns are still rejected with the same message, while integers, reals and NULL still pass. Rows that come through a sink match, byte for byte, the rows collected without one, with NULL kept distinct from the empty string. A sink that returns false stops the statement and its error is the one reported. The row-size bound still produces "Answer too large" in both paths.